Before each frame goes out to the adapter, the receive side can still hold old bytes: a stale answer, half a frame, or a pending escape. These can be taken as the new frame's reply. The receive parser needs a way to forget everything and accept only a frame that starts after the write.

The parser's reset() clears the buffer and the escape flag, but it gives no way to throw away a half frame and then ignore its tail. If bytes such as 01 86 02 1E 05 come in and the parser is only reset, the rest of that frame arriving after the write could still be read as data. I want a discard() that calls reset() and then puts the parser in state 3. The existing test pins that as the state where it waits for the next start byte 01. I am choosing this over relying on reset() alone because the escape and the frame start must both be forgotten.

The transfer loop probably needs to call this, and purge the driver's RX, before each write. The loop tests expect purgesRx to count one purge per write and one per time-out. The parser test should check these things:
- After discard() the buffer is empty.
- The escape is no longer pending.
- The state is 3.
- A tail starting with 02 yields nothing.
- A full frame starting with 01 yields exactly one frame.